The "more" button on the bar only shows a "Sorry, this function not support in this version!" box. The datum panel's bookmark, index and search buttons say the same, and the contacts panel's search button shows only a message. Users can't find a note, card or contact except by paging through each panel. What's wanted is a real search window. Every one of these entry points should open it on the matching scope. Picking a result should bring that record up below the bar, in the panel that edits it. This should still respect open dialogs and program exit.

Today the bar's IDC_BTN_MORE handler opens a modal owned message saying the function isn't supported. The only path that shows a specific record is OpenBalloonContact. It bails if the contacts panel is missing, makes the bar visible, and fakes a click on IDC_BTN_COMU. Then it calls the contacts panel's ShowRecord with a bare contact number. That works for one kind of record from one source, but a search window needs to open notes, contacts and cards. Cards can also be trimmed, in which case they live in the browser rather than the datum panel.

First I generalise ShowRecord. Panels get a RecordRef carrying the kind, a number or path, and a trimmed flag. Each panel makes itself current, shows itself below the bar and offers to save whatever is on show first. On the bar side, ShowRecordNow maps the kind to kNote, kComu or kDatum and returns if that panel doesn't exist. It makes the bar visible, hides the current panel if it's a different one, clears current_, and lets the panel place itself. I prefer this over the simulated button click. The click path toggles panels with its own logic, and it can't express "show the browser instead of the datum panel". OpenBalloonContact then becomes a single ShowRecordNow call with the same guards it has now, minus the panel check, which moves inside.

Second, the search window is modeless and owned by the bar through a unique_ptr. OpenSearch returns if we have exited. It creates the window lazily and drops the object if CreateModeless fails. Because SaveForSessionEnd closes only the window, a search_ whose hwnd is gone may survive when the session end never comes. OpenSearch treats that as a stale object and resets it before recreating. The close there must touch only the window, not destroy the object, because the object may be inside the very call that led to the query. ExitProcedure can close and then reset it. ToggleVisibility tells the window about the bar's visibility through FollowBar, so it hides and shows with the bar.

Third, a result chosen in the search window must not swap panels while a modal dialog is up, or in the middle of a pending exit. So OpenRecord goes through the existing Pending machinery with a new Pending::Open. The record is stored in pendingRecord_, and ContinuePending runs ShowRecordNow once no dialog is open. If an Open is already pending, I only overwrite pendingRecord_, so the latest choice wins without queueing twice. I should still check how RequestCommand treats an Open that arrives while Exit, Backup or Restore is pending. Exit should probably win.

Other work comes along with this. The IDC_BTN_MORE handler opens scope All. New bar commands ID_SEARCH_DATUM, ID_SEARCH_TEXT and ID_SEARCH_PEOPLE open Cards, Notes and Contacts. The datum panel's bookmark, index and search buttons map to Bookmarks, IndexList and Cards. Contacts search maps to Contacts. PanelHost gains OpenSearch and OpenRecord, and the header gets the new members, the enum value and the include.

Tests should drive each entry point and check that the window appears with the right scope selected in its combo box. They should check that typing filters the list, and that picking a note, a contact, an untrimmed card and a trimmed card shows each in the right panel or in the browser. Choosing a result while a modal is open should take effect only after it closes. The window should follow the bar's hide and show, survive a session-end query that is cancelled, and keep its place across runs.